The storage tests for the byte buffer pin down growth for some entry points but not for two cases. One is appending raw bytes into an empty buffer, where only the new bytes cause the growth. The other is asking Reserve for a size no buffer can hold. Both should be covered: a 91-byte AppendBytes into a fresh buffer should end with capacity 392. Reserve(0x7FFFFFFF) should leave capacity at 100 and return the current free space. Separately, the file should match formatter output, with no string literals split only to end a hex escape.

GrowthFollowsTheDoublingRule already checks that Bytes(b) matches the model string and that the tail stays clean after growth. It then checks that Reserve(100) on an empty buffer returns FreeSpace(). Two paths have no test. One is growth triggered by AppendBytes alone, with no earlier content. The other is a Reserve request so large that growing makes no sense. The huge case matters most, because length plus request arithmetic near the int limit is where a buffer class can misbehave, and nothing in the test pins down what happens there.

For the append case I use a fresh iBuffer and append 91 bytes of the existing s. The rule the test follows is length plus new bytes plus 10 checked against the capacity, so 0 + 91 + 10 exceeds 100 and growth must happen. I expect Capacity() to be 392 afterwards. I put the arithmetic in a comment beside the call so a reader can see why growth happens without opening the implementation. The fixed 392 ties the test to the doubling rule the test name refers to. A looser check such as "at least 101" would let a different growth policy slip through unnoticed.

For the huge case I build iBuffer huge("x") and call Reserve(0x7FFFFFFF). I assert that the return value equals FreeSpace() and that Capacity() stays 100. This treats an impossible request as a no-op that still reports the real free space, rather than as an attempt to grow. Asserting only "no crash" would prove little. Asserting the capacity and the return value together is what catches a wrapped sum that looks small and leads to a wrong resize. The one-byte starting content means the length term is not zero, so the sum of length and request is exercised rather than the request alone.

The rest of the file is brought to formatter output so that later edits produce clean diffs. Several literals were split in two, as in "\xB9\xE9" "AZ1" and "\xA3" "a". The split was needed because a hex escape is greedy and would swallow a following A or a. Under the formatter, such pairs get broken across lines, as happens in the other test files where the split stays. Here I write the letter itself as an escape instead: \x41 for A and \x61 for a. The bytes stay identical, and \x41 stops cleanly before Z because Z is not a hex digit. One expectation still wraps onto a second line. The comment columns in the Erase and Find case tables, and the self-assignment comment, are realigned. The Find table gets one case per line. Each case keeps the same inputs and expected result, so the tests check exactly what they checked before.

Other test files get the same treatment. In the numbers tests, "\x1B" "A..." becomes "\x1B\x41...", and the includes are sorted. In the window tests, strings whose split sits inside a Polish word stay split across lines. The locale helper and the close-and-leave test change in those files independently of this one.

What the new assertions must pin down is the exact post-append capacity of 392, and the pairing of an unchanged capacity of 100 with a return value equal to FreeSpace() for the oversized Reserve. Every reformatted literal must keep its byte content, which Bytes() comparisons already verify.